Listing all images, whether through the register call or as the answer to including paths, builds a full JSON tree before encoding it. With thousands of entries, every such request costs several times the answer's size in memory. The answer bytes and key order must stay the same.

Today jsonableTaskImages returns an nlohmann::json array with one object per image. Include and RegisterImages wrap that array in {"files": ...} and hand it to c.JSON, which encodes it. The encoded output has keys in ascending order, "compressedSize" only while the image is compressed, then "id", "originalSize" and "path". For 10,000 entries the tree weighs several times the text it becomes. I'll make jsonableTaskImages write the text directly into a reserved std::string, in that same key order. The ids and paths go through the same escaping that EncodeJSON uses, which needs a string-append helper exposed from the encoder. Numbers are written with fmt. Images are still read without their lock.

Since the function now yields text, the header needs <string>. Both handlers need an answer built from already-encoded JSON. Factoring JSONAnswer into a text variant keeps the content type, keep-alive and trailing newline identical. An empty list must still come out as "[]". Tests should pin that the output is byte-identical to the old tree encoding, both with and without compressedSize and with paths that need escaping.